The JPEG 2000 bounds tests only cover codestreams that claim many small tiles. A file that claims a single large tile, 4096 x 4096, while carrying only a few bytes is the other way to ask for a large decode, and it is not checked, for either a raw codestream or a JP2. Such files should also fail quickly with bounded memory, and the tests should keep it that way.

In JPEG2000TilesNeedTheirBytes, the `resized` helper rewrites the SIZ marker of a small sample so that it claims a larger image and tile grid, and `ExpectBounded` runs each case. Every case so far splits the image into 64, 1024 or 24 pixel tiles. A single tile covering the whole image is a separate path: the per-tile byte count is large, but the tile count is one, so a guard that scales with tile count might let it through. I want a raw J2K case and a JP2 case, each claiming one 4096 x 4096 tile. If the reader lets either through, the reader needs a fix too, and that still needs a look.

For JP2 there is a catch. Only the codestream's SIZ gets rewritten, so the JP2 image header box still states the sample's original size. The reader could reject the file for that mismatch and never reach the tile logic, and then the test would prove nothing. So I add a small `withHeader` step. It finds the "ihdr" tag and writes height at offset 4 and width at offset 8, which is the order the box uses. It uses EXPECT_LT to fail clearly if the tag is missing, and it guards the writes against running past the end of the buffer. The raw J2K case needs no such step.